WholeFile::Commit has two platform variants, one built on POSIX rename and errno and one on std::filesystem. Both end with the same copied block that decides whether to cancel or keep the result. Keeping these copies in step is error-prone, so the finish step should be defined once and behave identically on both platforms.

Each Commit closes the descriptor, tries to rename the temporary onto the target, and records any error through Fail. One variant checks errno and the other checks an error_code. After that, both run the same tail. If failed_ is set, they call Cancel and return false. Otherwise they clear temp_ so the file is kept, and return true. The tail has no platform-specific code. Only the rename and its error reporting differ. I'll move the tail into a single private member, Settle, defined after the #endif so both builds share it, and declare it in the class next to Fail. A free helper would need access to failed_, temp_ and Cancel, so a member fits better.

Order still matters. Settle has to run after the rename, so that a rename failure still cancels the temporary. Each platform keeps its own Cancel, and Settle calls whichever one is compiled. Behaviour should not change. A test should pin down two cases. A successful write leaves the target in place with no temporary left over. A failed rename returns false and removes the temporary.